The global-fit section in the run report gets its figure tagged (an id plus data attributes for the figure size and plot area) only by scanning the finished HTML text afterwards. That is fragile: if the section's markup changes at all, such as a figure tag that already carries attributes or a renamed plot-area rectangle, the tagging silently does nothing. The interactive figure features then stop working with no error. The section should always come out with the correct figure id and geometry attributes, produced reliably rather than by guessing at generated markup.

Right now `fitRun` passes the output of `fitpage::globalFitSectionHtml` through `withFigureData`. That function looks for the literal text "<figure>", then the next "<svg " and the next `<rect class="plot-area"`. It reads width/height from the svg and x/y/width/height from the rect using `attributeIn`, which is a substring search for ` name="` bounded by the next `>`. It then rewrites the bare figure tag with `id="fig-global-fit"`, `data-figure`, `data-width`, `data-height` and `data-area`. Any miss, whether no bare figure tag, no svg, no plot-area rect or an empty attribute, makes it return the HTML unchanged. So a small markup change breaks the result without any signal.

The root problem is that the geometry is recovered from text that the same program just wrote. The code that draws the figure already knows the canvas size and the plot-area rectangle, so the figure tag should carry those values when it is emitted. I'm moving that responsibility into the section generator and dropping the post-processing here, along with the `attributeIn` helper. I could make the scraper more tolerant, for example by accepting attributes on the figure tag or parsing attributes properly, but that keeps two places that must agree on the markup, and failures would still be silent.

What else needs to change: `globalFitSectionHtml` (or whatever builds its figure) probably has to emit the id and data attributes itself. I need to check that it uses the same id, "global-fit", and the same attribute names and formats. In particular `data-area` is four space-separated numbers in x, y, width, height order. The number formatting should match what the svg uses, so any script that reads these attributes sees the same values. The declaration of `withFigureData` in the header, and any tests or other callers of it, still need a look and should be removed or updated.

A test should render the global-fit section for a representative fit and check that the figure element has `id="fig-global-fit"` and `data-figure="global-fit"`. It should also check that `data-width`/`data-height` equal the svg's width/height, and that `data-area` equals the plot-area rectangle's x, y, width and height in that order.